Starting the app on Windows is slow. Before the main window appears, loading the general settings works out the default network protocol and whether WireGuard is supported, and that means asking the installed drivers. That query can take seconds, and the window waits for it. The settings should load without running any Windows tool, and the drivers should be asked only once the protocol is actually needed. Reading, saving and changing the protocol must behave exactly as today, including the fallback for unknown values and for WireGuard where it is not supported.

Right now applyDefaults sets protocol to defaultProtocol(), and readGeneralSettings reads "networkProtocol" and then corrects it at once. An out-of-range value becomes defaultProtocol(), and WireGuard becomes OpenVpnUdp when ProtocolSupportSet says WireGuard is unsupported. Both paths consult the drivers, driverquery on Windows, while settings load. Settings load before the window, so startup stalls on that query.

I want to keep the raw stored value and settle it on the first read. applyDefaults will set protocol to -1, and both it and readGeneralSettings will clear a protocolSettled flag. networkProtocol() stops being an inline getter. On the first call it runs the same range check and WireGuard fallback that readGeneralSettings runs now, sets the flag, and returns the result. Later calls return the cached value. A default of -1 falls below OpenVpnUdp, so the range check maps it to defaultProtocol(). That removes the need to call defaultProtocol() in applyDefaults at all. Because networkProtocol() is const, protocol and the flag have to become mutable in the header. I considered running the check on a background thread after startup, but that brings in synchronisation and a window where the value is not yet valid. A lazy read keeps everything on one thread and changes no behaviour.

Every internal user of the raw field has to go through the getter, or it could see -1 or an unchecked number. saveGeneralSettings writes networkProtocol(), port() uses portFor(networkProtocol()), and setNetworkProtocol compares against networkProtocol(). Saving therefore settles the value and may write the corrected transport back. That matches today, where protocol is corrected on read and later saved. One edge case: setNetworkProtocol assigns value directly and leaves the flag as set by its own networkProtocol() call, so a value set there is never re-checked. That is the same as today. Other code in this file that may read protocol directly still needs a look. I also need to check that nothing calls networkProtocol() during startup before the window. QML bindings or the application setup could, and that would bring the stall back.

The application test should pin down the ordering. With a tool log supplied through VELMORA_WINSTANDIN_LOG, the log must still be empty while startChecked() is false, after the window but before the installation checks finish. Once the checks complete, the log should contain "driverquery /V", which shows the drivers are still queried, just later.